Wide solid lines that the canvas draws into an image go through Qt's stroker today. That stroker builds the figure from curve outlines, so the pixels are only approximately right. Pad bodies, holes and vertex markers have the same problem. When we render into a plain 32-bit image with a simple scaling transform, we want these shapes filled exactly and consistently. Widgets, printers and special drawing modes should keep working as they do now.

Right now every stroke flushed by the canvas becomes a QPen and goes through QPainter. For thick lines that means Qt's stroker approximates the round caps and joins with curve outlines. The shape that comes out depends on the stroker rather than on the geometry. The project already has a span filler in core/view/stroke_raster.h that can fill a round-capped polyline exactly into raw pixels, so I want to hand wide strokes to it when it can stand in for QPainter without changing anything else.

That only holds in a narrow case. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1. The transform must be at most TxScale, with equal x and y magnitudes, so the pen radius scales by a single factor. Any clip must map to a whole-pixel rectangle. The check also has to reject hairlines, non-solid pen styles, mixes other than kCopy, composition modes other than SourceOver, and opacity below 1. Since the target depends on the device, transform and clip, I recompute it in SyncTransform and cache the bits, stride, clip box and transform in members. I also keep a reusable DevicePoint buffer so Flush can map path_ into it without allocating each time. Discs come next: a brush-filled circle with no outline, or a one-pixel outline in the brush colour, gets filled the same way. Tests should cover clipped edges, a scale with negative axes, and falling back to QPainter for rotations and for non-rectangular clips.